The file tests cannot yet reach the failure paths that matter most for a save or a run's working copy. Today the test file system can fail only copies, renames and syncs, and only as a whole category. It cannot fail one particular step in the sequence, such as the second sync. It cannot fail a remove or a folder sync at all. Nothing in the tests lets a real write run into a full disk either. I want tests that can fail any single file-system call and can make ordinary writes hit a size limit, so that recovery after partial writes is covered.

Right now FailingFileSystem overrides copyContents, rename, remove, syncFile and syncFolder. Each one logs its name in `calls`. Three boolean flags decide failure: failCopies cuts a copy off halfway with no_space_on_device, failRenames returns CannotReplace, and failSyncs returns CannotWrite. remove and syncFolder only log and then pass through, so a test cannot see what a save does when cleaning up a temporary file or syncing the folder goes wrong. Whole-category flags are also too coarse. A save syncs more than once, and a flag fails every sync, so I cannot check what happens when only the later one fails.

I'll add two selectors. failAtCall is a 1-based index into the call log, where 0 means off. failKind is a kind name, where empty means off. One private helper, fails(kind, flag), records the call first and then returns flag || calls.size() == failAtCall || kind == failKind. Because the call is logged before the check, the count includes the current call, which matches the "from 1" wording. Every override goes through this helper, so the failing call still shows up in `calls`, and a test can assert both the order and where it stopped. remove and syncFolder get real failure returns: CannotRemove with permission_denied, and CannotWrite with io_error. They pass `false` as their flag because they have no dedicated boolean; the two selectors are enough for them. I could have added failRemoves and failFolderSyncs flags instead, but failKind already covers that, and a flag per kind would keep growing.

Failing calls at the file-system layer does not reach writes that go straight through a buffered file. The working copy's record file writes with stdio, and I want to test a disk filling up in the middle of a run. A real way to do that is RLIMIT_FSIZE. FileSizeLimit is an RAII guard. It sets SIGXFSZ to ignored so the kernel does not kill the test process, saves the current limit, and lowers only rlim_cur. Writes past the limit then fail with EFBIG. The destructor restores both the limit and the previous signal handler. It is non-copyable so the restore happens exactly once. setrlimit can fail, so set() reports whether the limit actually took effect. A test should probably skip instead of passing by accident when it didn't. This is POSIX-only, hence sys/resource.h and csignal. If the tests also build on another platform, that needs a look.

The limit applies to the whole process, not to one file. Any other file the test grows past the limit while the guard is alive will fail too, so the guard should be scoped tightly around the write under test. The previous hard limit stays untouched, and lowering the soft limit is always permitted. Restoring it afterwards is allowed as long as the old soft limit does not exceed the hard limit, which it did not.

The code around this is changing too. The working copy now takes a FileSystem&, BufferedFile gains discardUnwritten, and the messages split into runNotStartedMessage and runFailedMessage with a held-results count. All of that needs tests that fail a chosen step of a recreate or save, then check that the file is left readable and that the message reports how many results are actually held.

Tests built on these helpers should pin down a few things. Failing call N stops the sequence at exactly N, with the log ending in that call's kind. failKind "remove" or "sync folder" now produces an error where before the call always passed through. Under FileSizeLimit, a write past the limit shows up as an error rather than a crash, and the environment is restored after the scope ends.